When the pointer leaves a document while hovering a link that has a tip, the tip stays up. Moving off the link inside the document takes it down, and so does leaving a page of the view. Leaving a nested document should also take down its link's tip. It must not clear a tip that the surrounding page has just put up.

Today PageCore::MouseLeave releases the scene, clears the hovered run through content_.ClearHover and lets the objects go. It sends no message, so the host never hears that a link's tip should close. The viewer's PageMouseLeave always calls CloseTip itself, which covers the top-level view. A nested document has no such caller, so its link tip lingers. The fix is to note, before clearing hover, whether the hovered run has a non-empty Hint. If it does, the page sends an empty HintWord message to host_.ObjectMessage, the same way a move off the link takes the tip down. The message goes last because the host's answer may free the host. MouseLeave returns true when it sent that message, and the viewer then skips its own CloseTip so the tip is not closed twice.

I don't send an empty hint on every leave. The outer page may have just raised a tip of its own, and an unconditional empty hint would wipe it out. A test should cover three cases: a hinted link sends "HINT tip" and then "HINT ", while a plain link and plain text send only the "HINT " that comes from the move.